The Undo and Redo menu items have no keyboard mnemonic, so they cannot be reached from the keyboard the way other menu items can. Also, when a step name contains an ampersand, the menu shows it wrong. Undo and Redo should get accelerators, and step names should show exactly as written.

Today undoMenuItemTitle and redoMenuItemTitle return plain "Undo"/"Redo", or "Undo %@"/"Redo %@" with the step name filled in by trFormat. The text goes straight into the actions, so no letter is underlined. The step name is passed through untouched, which means an "&" in a name such as a domain or key name is read as a mnemonic marker. That letter gets underlined and the ampersand disappears. I'll put the mnemonic into the translatable pattern itself, "&Undo" and "&Redo", so translators can pick the accelerator letter. I'll double every ampersand in the step name before it is formatted in. Doing it that way keeps the name verbatim, and it keeps a stray "&" from taking over the accelerator.

The source strings change, so translation catalogs probably need updating. The UI tests that compare action("actionUndo")->text() and actionRedo's text must now expect the "&Undo …" and "&Redo …" forms. A test should also check that a name containing "&" comes out doubled.